In a one-way query with a filter that hides some rows, inserting a new row directly ahead of a row that comes after hidden rows may not list it correctly. A walk from the first row should show the new row at the position where it was put, with numbering that continues in order. The result should match the case where no hidden row sits ahead. This should hold with whole-row and key mode, and when a row is also appended at the end. Lost or misplaced rows mean wrong results for users.

The one-way hidden-rows suite already covers new rows that are applied and come back in their place. It has nothing for a row inserted in front of an existing row when the rows before that insertion point are filtered out. My guess is that the insert position is worked out from a neighbouring row. When the row ahead is hidden, the code may fall back to the wrong anchor, and the new row then lands at the end, gets skipped, or gets the wrong number during the walk. I still need to check the positioning code itself against this case.

I want a table-driven test in the same style as the existing cases, built on TCase, NewOneWay, PutIn, Numbered and Expected. I won't write one-off tests. There are four cases. The first is a baseline with nothing hidden and one row inserted at 45, ahead of 50. The second hides the first and last rows (10 and 100), inserts 45 and appends 998, so the edges mix with an insertion in the middle. The third hides only 50, which is the row directly ahead of the insertion at 55 before 60. The fourth hides a run of three rows (40, 50, 60) and inserts 65 before 70. Each case runs in both whole-row and key mode, because the two paths probably track position differently.

The test must pin down three things. The listed rows must match the expected sequence exactly, with "45:a45"-style entries in their sorted place. Numbering must be continuous, which the true flag from Numbered confirms. The Raised wrapper must report no exception. Drop after each iteration keeps the cases independent.